A voice has no idea what rate the mix runs at. Material whose sample rate differs from the mixer's output rate therefore probably plays at the wrong speed and pitch, and its length in mixed time is wrong. Sounds should play at their true pitch and duration whatever rate they were recorded at, so that songs and effects decoded at different rates sound right together.

Right now a Voice is built from a producer and a loop flag only. Session::play creates it that way, and so do the mixer tests and the test engine harness. The output rate lives in the Mixer (its constructor takes mixRate) and in the session setup, but the voice never sees it. It can only hand the producer's frames through unchanged, which is probably only correct when the source rate equals the mix rate. I'm passing the mix rate into the Voice constructor instead of into each render call. The rate is fixed for a mixer's lifetime, so giving it at construction lets the voice set up any conversion state and buffers once, off the audio thread. Session already has setup_.mixRate to hand in, and the tests and harness pass kRate.

Conversion probably needs per-block scratch space inside the voice, and I don't want that to grow on the audio thread. So I'm giving the voice a maximum block size and adding a static_assert in Mixer that kBlockFrames fits within it. A later change to the block size then fails at compile time instead of overrunning. The common case must not change: when source and mix rates match, frames should pass straight through. The existing tests rely on this, for example the 8820-frame sine at 44100 being 0.2 s. Tests should confirm that matching rates still end on time, and that material at a different rate lasts its real duration in mixed time.